The list of supported devices cannot tell what a port's pins are. The VModul relay port and the xcom USB TTL outputs count only by pin range and direction, so relays look like plain digital outputs or analogue channels. Each port should report its real channel kind so the device list describes the hardware correctly.

Today a port has a Name, pins and a Direction, and the device list has to guess what kind of channel each pin is. The rule being written down is this: a logic pin with range 0 to 5 that is not scalable counts as a digital line, and anything else counts as an analogue channel. TVModulOutPort builds relay pins named "R" through Numbered, and SetDirection(0) makes them outputs. The guess cannot tell those relays apart from ordinary digital outputs. I am adding a per-port Channels field that defaults to Auto, so ports I don't touch keep the guess. The VModul out port sets it to Relay.

TxcomUSBOutPort derives from TVModulUSBOutPort, which derives from TVModulOutPort. It would inherit Relay, but its pins are TTL outputs. So it sets Channels to Digital in its own constructor, which runs after the base constructor and overrides the value. TVModulUSBOutPort itself sets nothing and keeps Relay from its base. Other drivers need the same treatment, for example the relay and opto outputs on the 16-line bus. A test should check that a VModul USB output counts as relays and that the xcom output counts as digital outputs.